The demo host only shows one plain text area with an Exit item and a plug-in loader. That does not show off the framework's document handling. It should show text documents in the central area with tabs, plus the standard edit and window commands and a way to open a second main window. Modified documents must be settled before a window closes.

Right now the DemoWindow constructor does everything itself. It installs a QPlainTextEdit as the central widget and builds File and Tools menus by hand. That skips the MainWindow hooks entirely, so none of the framework's action manager, MDI area or tab bar gets used. I want DemoWindow to override createActions, connectActions, initializeMenuBar, initializeStatusBar and initializeToolBars, and leave the constructor to set the title and size. Documents should come from the demo plug-in through newTextDocument, not be built inside the window. That way a restored layout can re-create them through the plug-in's slot, which keeps ownership in one place.

Private openTextDocument and openMainWindow back the new commands. Closing needs a handler that walks the modified models and offers save, discard or cancel, and any cancel keeps the window open. The plug-in's dock creation must skip a window that already has its dock. A smoke test should report the document count, the tab count and whether the tab bar is visible once the window has settled.